Code that writes JSON files builds its values by hand. Each place sets the value's kind and payload field itself, and this file keeps its own private helpers for integers, strings, arrays and objects. Another writer repeats the same string-building steps inline. Every new writer copies this boilerplate again, and the copies can drift apart. The JSON value type should offer its own way to make integer, string, array and object values in code. Writers such as the annotation file text should use that instead of local helpers, and the written output must not change.

Right now `annotation_file_text` builds its document with four file-local helpers in the anonymous namespace: `json_int`, `json_text`, `json_list` and `json_object`. Each default-constructs a `JsonValue`, sets `kind`, and fills `integer` or `text` where that applies. Another writer has its own `json_text` that builds a string `JsonValue` by hand just to pass it to `dump_json`. The logic is the same each time, but it lives in several places, and nothing on the type itself states how a value made in code should look.

I want to put static constructors on `JsonValue`: `integer_value`, `text_value`, `array_value` and `object_value`. Then each writer can call those, and the local helpers can go away. `text_value` takes a `std::string` by value and moves it into `text`. Callers that hold a `std::string_view` (the image path, the class name) therefore build the `std::string` explicitly at the call site. The polygon strings are already `std::string`, but I still copy them, because `outline` is const. I considered keeping a `string_view` overload, but one by-value signature is simpler and lets rvalue callers move. `array_value` and `object_value` also get overloads that take initial items or members. I use overloads rather than default arguments because `JsonMember` is still incomplete inside the `JsonValue` declaration, and clang instantiates a default argument where it is declared.

The output must be byte-for-byte the same. Every new constructor sets the fields the old helpers set, and the array and object ones also assign their containers, which start empty. The member order stays object_id, class_name, xyxy, formatted_polygon, and image_path comes before detections. The call is still `dump_json(doc, -1)`. A detection without a box still gets an empty `xyxy` array, and `formatted_polygon` may be empty. The other writer's `json_text` becomes a one-line wrapper around `text_value`.

A test should compare `annotation_file_text` output against a fixed expected string. It should cover a detection with a box and polygons, and one with no box and no polygons. That pins down key order, empty arrays, integer formatting and string escaping. A small test of each constructor checking `kind` and payload also helps, and so does checking that `array_value()` and `object_value()` produce empty containers.